The rule for which MFT records the file pass skips on header flags alone now lives in two places. read_file_record applies it, and read_folder_record keeps its own copy so it can report whether the file pass would skip the same record. The two copies are written differently and can drift apart, and then the folder pass would predict wrongly. The rule should be stated once, so that both passes agree by construction. Behaviour must stay the same.

Today read_file_record returns 0 early when the record is in use ((flags & 3) == record_flag_in_use) and the current drive's volume_info_missing is 0. It also returns 0 when record_flag_folder is set. read_folder_record fills the optional file_pass_skips output with its own expression: the folder flag, or in-use with volume_info_missing at 0. A comment there says it mirrors read_file_record. The two checks are the same today, but only because someone keeps them in sync by hand.

I'll add a small free function, not_for_file_pass(flags, drive), beside the other helpers near first_run_suspect, and call it from both places. Both callers already have a const CDriveRecord&: read_file_record has drive, and read_folder_record can dereference s.vol.current_drive. A bool of header flags and drive is enough; a method on NtfsScan or a wider signature is not needed. In read_file_record, the order changes from in-use-then-folder to one OR. That is harmless, because both branches only return 0 and neither has side effects. The attribute-list and data checks that follow stay where they are, since the folder pass makes no claim about them.

Edge cases: a record with the folder flag set is skipped whatever volume_info_missing holds. A record that is not in use, or whose low bits hold more than the in-use bit, passes through when it is not a folder. A useful test runs both readers over records with each mix of the folder flag, the low two bits and volume_info_missing. It should check that file_pass_skips is true exactly when read_file_record returns 0 before it looks at any attribute.